The apply-staging code and the remote file table each carry their own private copy of the same small error-reporting helpers, Fail and FailWith. They should share one definition, so the behaviour stays consistent and later fixes happen in one place.

Right now the apply-staging file defines Fail and FailWith locally, and the remote file table has a copy that reads the same. Fail writes the message into the optional why pointer and returns false. FailWith does the same but returns a given Status. The two copies happen to match now, but nothing keeps them matching, so one could easily drift from the other. I'll move both into a shared net/failwith.h, include that header in the two files, and delete the local copies. Any other net code that rolls its own version probably deserves a look too.

The local copies probably sit in an anonymous namespace. So I need to check that the shared versions don't clash or become ambiguous with other file-local helpers of the same name. I also need to confirm that Status resolves to the same type in both files; if each file uses its own alias, FailWith might need to be a template. The null-why case has to keep working. A small test should pin down three things: a null pointer is tolerated, the text is stored when the pointer is non-null, and the right false or status value comes back.